Several controls (the label, the list box, the FMX edit and memo, button captions) each carry their own copy of the UTF-16 surrogate checks, with different names and slight differences. The duplicates should go, so that surrogate handling is defined once and stays consistent across controls.

In TCustomLabel::DrawLabelText, when the text is cut back to the last space or tab before adding "...", a local isHighSurrogate makes sure the cut does not split a pair. That helper, like its copies in the list box, the FMX edit, the memo (named isHigh and isLow there) and the button-caption fitter, is a private single-expression function in an anonymous namespace. I want to drop every copy and call rtl::IsHighSurrogate, rtl::IsLowSurrogate and rtl::StartsSurrogatePair instead, which the other controls are moving to. Those shared helpers still need a look to confirm they cover exactly the same ranges.

Here the behaviour should not change. The check still runs only when delim is above zero, and it still moves delim back by one over a high half. A test should truncate a label whose last word begins right after a pair and check that the pair stays whole and no lone high half comes before the "...".